Reading a setup file at the console can switch the bike, but the rider, head, bike and wheel texture lists stay as they were built at start-up. The bike-specific list and the selected choices then no longer match the setup, so they should be rebuilt whenever a setup is read.

Today app_start fills app.lists directly. It builds the rider_body-, rider_head- and wheels- texture lists and the bike list from setup_choice(setup, "bike") plus "-". Then it picks each selected index with data_lists_find against the setup's rider_texture, head_texture, bike_texture and wheel_texture texts. That code lives inline in start-up, so nothing can redo it later. The console's setup-read hook needs exactly the same rebuild, because a new setup may name another bike and other image choices. Copying the eight lines into the console code would let the two places drift apart. Instead I'll move them into a shared helper in the data lists code, taking the DataLists, the Vfs and the Setup. The header already forward-declares Vfs, so it only needs Setup forward-declared as well. The source file needs bike/setup.h for setup_choice and setup_text.

Start-up and the new console hook both call the helper. The hook then marks rider info changed and runs the setup change guard. The helper rebuilds all four lists wholesale. data_lists_find returns 0 when the text isn't found, so a choice missing from the new bike's list falls back to the default rather than keeping an index into the old list. A test should load a setup naming a different bike. It should check that bike_textures now holds that bike's prefix, that the indices match the setup texts, and that an unknown text gives index 0.